The built-in map loses every tile as soon as the player closes. Map views run on the browser's default off-the-record profile, so nothing reaches the disk, and without a network the map stays blank. Tiles the user has already seen should be kept on disk so the map still works offline.

Today CExplorer1 falls back to QWebEngineProfile::defaultProfile() whenever it is not given a profile. That profile is off the record, so its HTTP cache lives only in memory and is gone once the process exits. I want one point that decides which profile a map view uses. Before setup has run, that point returns the default profile, so behaviour stays as it is now. After setup, it returns a named profile, "map", that keeps a DiskHttpCache. Qt puts a named profile's cache under the cache location, in QtWebEngine/map. I cap the cache at 256 MB so it cannot grow without limit.

I do not touch the default profile itself, because it is off the record and cannot hold a disk cache. Explicit profiles passed to CExplorer1 still win over the shared one. The new profile needs the application object to exist and is parented to it, so it lives as long as that object. For that reason the setup returns early when there is no instance, and also when it has already run. CVindrelApp::InitInstance calls it before the dialog opens. InstallMapProvider still has to run on whichever profile is picked. A test should check three things: the default profile comes back before setup, the cached profile comes back after it, and a second call keeps the same profile.